ThreadSanitizer reports a data race when a BIU-03 connection is started again after an earlier run: the port name, device list and port state pass from one run's thread to the next without any ordering it can see. Restarting should be race-free and clean under ThreadSanitizer.

Right now start() resets m_modeFlags, clears m_devices, stores m_portName and starts a new run. run() opens the port, drops the tool bus and ends with m_impl->endRun(). The previous run's thread touched that same state, and the only ordering between the runs is QThread's own locking, which ThreadSanitizer cannot see. So it flags the handover. Worse, nothing stops start() from being called while a run is still going, and then the state really is shared by two threads.

I want a visible handover. I'll add an atomic flag, m_runEnded, that starts true. run() clears it at entry and stores true with release after endRun(). start() loads it with acquire and returns early if a run is still under way, which also covers the overlap case. I'm choosing this over a mutex because one flag gives the release/acquire edge the tool needs. A mutex would mean locking around every access.

There is a gap: the flag is cleared only once the new thread runs, so two quick start() calls could both pass the check. That still needs a look. A test should restart the connection several times under ThreadSanitizer with no reports, and check that start() during a run is ignored.